The command-line tool can list the files a page refers to, but only through the library's own notion of sources or image layers. That misses video, frame and script sources, tag backgrounds and layer links. Nothing checks whether these references actually exist under a site folder. Users need a way to check a whole site's references against the files on disk and get a text, JSON or HTML report. They should also be able to repair references that differ from the real file only in letter case, optionally encoding awkward characters, previewing the changes, or accepting loss. They should also be able to list every reference the check would look at.

Today main wires up a sources subcommand with a required list of pages and one flag, --images, stored in a bool. It calls RunSources(sourcesPages, imagesOnly). That bool can only pick between GetAllSrc and GetAllImageSrc. So sources cannot show the wider set of references that a site check would look at. There is also no subcommand that checks or fixes references at all. The need is a new site subcommand, plus a third listing mode for sources so a user can see what the check considers.

For sources, I turn the bool into a SourcesKind with kFiles, kImages and kAll, and add --all. The two flags exclude each other, so I keep the CLI::Option* for --images and make --all exclude it. That way CLI11 rejects the combination instead of my picking a winner silently. The call site maps the flags with a ternary. In the sources implementation, kAll goes through htmlmemdoc::FindReferences and keeps each reference once, ignoring ASCII case and keeping the first form seen. The other two kinds keep calling GetAllImageSrc or GetAllSrc as before. The RunSources declaration in its header has to change to match.

For site, I collect everything in a SiteOptions struct: root, json, html, verbose, fix and a nested fixing block with encode, dryRun and allowLoss. Then I hand it to RunSite, declared in tools/site_command.h. DIR is required. --json and --html take a FILE. I could check by hand that --encode, --dry-run and --allow-loss only appear with --fix. Instead I attach needs(fixFlag) to each in a loop, so CLI11 reports the misuse. RunSite stays inside the existing try block, so a CFileException thrown while reading or writing is still caught by the same handler.

Edge cases: --all together with --images must fail at parse time. A modifier flag without --fix must fail too. Any combination of --json and --html with plain text output should work. Tests should cover these things. sources --all lists video, frame and script sources and backgrounds once per page, deduplicated case-insensitively. sources without flags still prints what it did before. site on a folder reports case mismatches, and with --fix --dry-run it prints a diff but leaves the files untouched. --encode renames the files together with their references.